The data-driven print test `wyborSystemuIDruk` declares five separate columns for each row: action, window title, grid row, expected messages and help page. Each row is a bare chain of `<<` values that must follow the column order, and the fetch side repeats five `QFETCH` lines. A reader can't tell which value is which without counting, and a reordered or missing value is easy to miss. I want each row to read with every value named in place. The checks the test runs and their outcomes must stay exactly as they are. The same cleanup is being done in the other GUI tests.

Right now `wyborSystemuIDruk_data` registers five columns through `QTest::addColumn`: `Akcja akcja`, `QString tytul`, `int wiersz`, `QStringList komunikaty` and `QString stronaPomocy`. Each of the three rows ("fakty systemu 2", "reguły systemu 1", "reguły systemu bez reguł") streams its values positionally. The test function then pulls them back with five `QFETCH` calls. Nothing is broken. The problem is readability and fragility. In a row like `<< Akcja::DrukTabReg << "..." << 2 << QStringList{...} << "7.8"` the bare `2` and `"7.8"` carry no meaning on their own. If someone swapped two values of the same type, for example `tytul` and `stronaPomocy`, the test would only fail at run time, and with a confusing message.

I'll bundle the five values into one small aggregate, `DrukTabeli`. It sits in an anonymous namespace with a short comment describing what a row is, and it is registered with `Q_DECLARE_METATYPE` at global scope so QTest can carry it as a single column named `p`. Rows are then built with C++20 designated initialisers: `.akcja`, `.tytul`, `.wiersz`, `.komunikaty`, `.stronaPomocy`. Every value is labelled where it is written, and the compiler rejects fields given in the wrong order. The test body does one `QFETCH(DrukTabeli, p)` and reads `p.akcja`, `p.tytul` and so on. This mirrors what is being done in the verification, multimedia and editor tests, which use the same pattern and the same column name `p`. Keeping the convention uniform across files is part of the point.

I considered two alternatives. One is to keep the columns and add comments per value, but comments don't stop misordering. The other is a helper function with named parameters, but C++ has no named arguments, so that gains nothing. A plain struct with designated initialisers is the lightest fix the language offers. It needs C++20, which the project probably already builds with, since the sibling tests rely on the same syntax.

A few details need care. The `Q_DECLARE_METATYPE` must come after the anonymous namespace closes and before the test class uses the type. The struct must be copyable, which it is, since it holds only an enum, an int and Qt value types. The `komunikaty` field is a `QStringList`, so the braced lists in the initialisers must still construct it correctly. That includes the single-message list for the empty-rules row. The local `przygotuj` string is still shared by the first two rows.

The behaviour of the test body must stay identical. It still triggers the chosen action and picks `RodzajWydruku::Fakty` or `Reguly` from `p.akcja`. It still checks the window title, the three-row grid, the initial `wybranyKodSyst()` of 1, the help page, and that the selected row maps to code `p.wiersz + 1`. After the print click it checks that the form hides, that the collected messages match, and that the PDF exists exactly when `p.komunikaty.size() == 2`. That last condition ties the file check to the message count. The empty-rules row must therefore keep its single message, or the "no PDF" expectation flips.

No new assertions are needed. Success means the three rows keep their names and pass as before. A deliberate typo in a field name should now fail to compile rather than fail at run time.